The local errand holds its internal lock while it writes each log line to the host's logger. A host whose logger is slow, blocks, or inspects the reporter from another thread (for example by reading the call record) is stalled until the errand call that started the log line returns. If the logger calls back into the errand, it can deadlock. Every errand call (init, setServers, setLocalIp, setTypeCode, setClientIp, setLogFile, stop) should still be counted and recorded under the lock. The logger, though, should be called with nothing locked, so that other callers and readers are never held up by it.

Today each overriding method of LocalErrand follows one pattern. It takes a std::lock_guard on mutex_, increments record_.calls, stores its argument into record_, and then calls the private Log helper. Log's comment says it runs with mutex_ held. It reads record_.log and forwards the formatted message through writeLog. So the host's FWlogger runs inside the critical section. While it runs, Read() and every other errand method wait on mutex_. If the sink itself calls something that takes mutex_, such as a read of the record from the same thread, it self-deadlocks, because std::mutex is not recursive.

The cause is that counting the call and logging it share one lock scope. Logging only needs the sink pointer, and it needs that pointer only as it stood after the change was applied. For init, the sink is the logger just installed, which matters because init's own line should reach it. So the fix is to capture the pointer under the lock and then log after the lock is released. I plan a small private template, Record, that takes the lock, bumps calls, applies a caller-supplied lambda to record_, and returns record_.log. Each method then calls Log(sink, ...) in the open. Log becomes a static function taking the sink explicitly, so it cannot touch record_ by accident. I'll add a printf format attribute to it. The format index is 2 and the first variadic argument is 3, because a static function has no implicit this.

I considered a recursive mutex, which would fix only the same-thread re-entry and not the cross-thread stall. I also considered unlocking manually with std::unique_lock in each method, which would repeat the same unlock dance seven times. Funnelling through one helper keeps the count increment and the mutation in one place, and it makes "log outside the lock" structural rather than a per-method discipline.

Edge cases follow. Calls made before init still record but log nothing, because the returned sink is null and Log returns early. An existing test about calls before init with no sink should keep passing. There is a window where another thread's init swaps the logger between our unlock and our writeLog. Then we log through the previous sink, which is acceptable as long as the host keeps its logger alive, and that lifetime was already the host's responsibility. The sink comment "accepts calls from any thread" still holds and now matters more, since writeLog can run concurrently from several callers. stop's lambda captures nothing. The others capture by reference, which is fine because the lambda runs synchronously inside Record.

Read() and the reset path keep their own locking and need no change. The reserved methods stay no-ops and are not counted.

The test should install a logger whose writeLog asks for the record from another thread via std::async, calling ErrandReadRecord, and waits a bounded time for the answer. It records whether the answer came promptly, and joins all futures only afterward, so a lock held across the sink shows up as a false entry rather than a hang. Driving init, setServers, setLogFile and stop should give four prompt answers and a final call count of 4. The test file needs chrono and future includes.